When an effect or a background task ends with an exception, each one has its own copy of the code that rethrows the error and turns it into an issue message. The two copies can drift apart. The wording should stay consistent: "<subject> ended with an error: <message>", or "ended with an unknown error" when no message is available.

Right now TaskGroup::start's completion callback calls a file-local reportTaskError. That function rethrows the exception_ptr, catches std::exception to report "A background task ended with an error: " plus e.what(), and reports "...ended with an unknown error" for anything else. The effect runner's startTask callback has the same try/rethrow/catch inline, with "An effect" as the subject. Two copies of the same text means a wording change has to be made twice and could be missed in one place.

I'll move this into the issue reporter as one function that takes the subject phrase and the exception_ptr, and declare it in the header next to reportIssue. The header then needs <exception>. TaskGroup no longer needs <exception> or <string>. The callers still check `if (error)` first, because std::rethrow_exception on a null pointer is undefined. A test should pin the exact message text for both a std::exception and a non-standard throw, for both subjects.